Several places on the camera side send a raw PTP operation through the driver's opcode setting: the checked object delete, the recheck after a delete, and the count of objects the listing missed. Each does it on its own, and they have drifted apart. One holds the library guard while it parses the log. Another writes its request as a hand-made hex string. Only the delete clears the tap before sending. I want one way to send an operation and read the device's answer, so that every such exchange behaves the same and new ones are easy to add.

Right now deletePtpObject has a local lambda, ask, that does the whole round trip. It writes the code and parameters as comma-separated hex into s.opcodeWidget, clears the tap if there is one, and calls gp_camera_set_single_config under a LibraryCall. It then parses the tap's lines with ptpAnswerIn using s.transport, clears the context, and returns an Exchange. Exchange sits in an anonymous namespace in this file. It holds the library result, the parsed PtpAnswer, and the answered() and ok() helpers. The other two callers copy pieces of this by hand. The recheck in deleteFiles writes "0x1008,0x" plus the handle. Its LibraryCall is held for the rest of the lambda, so it also covers parsing the log. objectsNotListed writes "0x1007,0xffffffff,0x0,0x0" as a literal and uses inLibrary.

The cause is plain duplication. The one careful version is tied to a single function and captures its locals, so the other callers could not reach it. I want the round trip to be a member of Session. Session already owns everything the call touches: camera, context, transport, opcodeWidget and the opcode() lookup. So I give it an ask method that takes a LogTap pointer, a 16-bit code and an initializer list of 32-bit parameters, and I move Exchange into Session beside it. I could have made a free helper that takes the Session, but keeping it next to opcode() makes it clear which widget it writes. I use inLibrary for the guarded call, as objectsNotListed already does. That way the guard covers only the driver call, not the parsing. I should check that inLibrary hands back the lambda's int, since e.result depends on that.

The tap is passed as a pointer because deletePtpObject holds it in a std::optional. It calls tap.reset() before PtpDeleteObject, so that exchange has to run with no tap at all. In that case the Exchange keeps result but its answer stays empty, and the delete branch goes by deleted.result only, as it does now. The local lambda in deletePtpObject shrinks to a forwarder that passes &*tap or nullptr. Its call sites change from Exchange to Session::Exchange and otherwise stay the same.

Edge cases. ask does not look up the widget itself, so callers must have called opcode() and got a non-null widget first. I note that precondition in the declaration. I also update the comment on opcode(): it returns null on a driver without the setting. With a tap, ask clears it before sending. In objectsNotListed that means the tap can no longer be const. In the deleteFiles recheck the tap gets cleared where it was not before. Both taps are freshly opened just before the call, so clearing them should lose nothing that belongs to the operation. The hard-coded hex strings become PtpGetObjectInfo, PtpGetObjectHandles and PtpAllObjects. The request text should come out the same: lowercase hex with a 0x prefix and commas between values.

Outside this file, the header needs the Exchange struct and the ask declaration inside Session. deleteFiles and objectsNotListed switch over to ask. The deleteFiles recheck can use asked.ok() in place of comparing the response with PtpOk.

A test should pin down the request string for a code with several parameters, including zeros and 0xffffffff. It should check that a tap passed in holds only the lines of that one operation, and that a null tap gives an unanswered Exchange that still carries the driver's result. Beyond that, deletePtpObject's outcomes, the recheck's stillThere decision and the count from objectsNotListed should all come out as before against a scripted log.